The demo power-line test finds the terrain, the information points and the power line by fixed child positions in the scene group. Lights now also join the scene, so those fixed positions land on the wrong nodes and the test breaks. It should find the content wherever the children end up.

Today the test takes child 0 as the terrain, child 1 as the information points and child 2 as the power line. This holds only while those are the first three children. Lights are now added to the scene ahead of the content, which probably comes from the viewer adding content when it arrives. Now the points and the line are the last two children, not children 1 and 2. I keep the terrain at index 0, since the terrain layer still comes first. I read the power line from the last child and the information points from the one before it, so the number of lights in between does not matter. I still assert at least three children before indexing.

A test should pin down three things. There are ten placed texts in the points group. The power line holds one "Conductors" node. It has twenty nodes named "Pylon ".

If content joins the scene only after a wait, the harness may need to wait for it first. That still needs a look.